When the global hotkey is changed, or unregistered, while an earlier registration with the desktop's GlobalShortcuts portal is still waiting for an answer, that late answer is still acted on. It can report a failure for a key no longer wanted, or leave the stale shortcut bound. Only answers to the current registration should count.

Right now, createSession and bindShortcuts each connect a Response slot to a fresh request path built from a token, and the slots take only the response code and results. Nothing ties a Response to the registration that is current. The version probe's finished lambda also runs no matter what happened after it was issued. If the user picks another key, a Response from the older request can still reach onSessionCreated or onShortcutsBound. The fixed "kavla_session" handle token also means every attempt asks for the same session handle.

I'll remember the request path currently being waited on. Each slot gains a QDBusMessage parameter, which QtDBus fills in, and returns early when message.path() differs; otherwise it clears the pending path. The version probe is a plain async call with no request path, so its lambda captures an attempt counter and returns if m_attempts has moved on. Unregistration bumps that counter. The session handle token gets the m_tokens suffix. A test should pin down that a Response for an abandoned request path, and a version reply arriving after unregisterHotKey, leave m_bound and the reported state unchanged.